When several identical boards are plugged in, the only way to tell them apart or to pick one is the HID node path, such as /dev/hidraw2. That path can change between plugs or reboots, so it is a poor handle for scripts and for a bench with fixed cabling. The tool should report a stable physical location for each interface, the USB port the board sits in, in `list`, `info` and JSON output. `--path` should accept that location as well as the node path.

Today the hidapi adapter turns each entry hidapi enumerates into a DeviceEntry with a path, vendor id, product id and release number. ListInterfaces walks those entries in hidapi's order, once per path. It builds a Windows-style hardware id such as HID\VID_7E51&PID_0A3D&REV_0100 and flags the ones that match. Nothing says which physical port a node belongs to.

On Linux I plan to ask udev for the hidraw node's parent usb_device and use its sysname, like "1-2.3". That name stays the same for whatever board is plugged into that port. On Windows I plan to use the device node's first location path, falling back to its location information. DeviceEntry needs a location field, and HidInterfaceInfo has to carry it through.

The field is a string, so kBoard in this adapter test can no longer be constexpr. It becomes a plain const and gains "1-2.3". The other fake entries leave the location out, so they should come through as empty. The walk test should then pin down two things. The matching node reports its location. The nodes without a USB parent report an empty string rather than something invented. The duplicate collection of /dev/hidraw2 must still collapse to one row, and the first entry's location is the one kept. The test also still has to confirm that nothing gets opened while listing.

Higher up, the CLI needs a LOCATION column that shows "-" when there is no location, and JSON needs a null in that case. `--path` then has to match either the path or the location. The simulator should give its devices locations such as sim-1 so flash and info can show them.